A headless run of the service still links and maps Qt's widget libraries, because the window code sits in the main program and is always loaded. That costs resident memory on machines that never show a window. The GUI should be loaded only when a window is actually going to be shown. A run with no display, or one asked to be headless, should not map the GUI libraries at all.

Right now the entry point includes the window headers and builds a QApplication, TErrorWindows and TWindowShell directly in RunWindow. UseWindow asks DisplayAvailable from window/Display.h whether a display can be opened. So QtWidgets is a link-time dependency of every run, headless or not. I am moving the window into a module that is loaded at runtime. The entry point gets a function pointer from it only after the display check passes. If loading fails, that is reported the same way as a missing display: once on stderr and once in the event log. The display check has no GUI dependency, so it moves into platform, where the entry point can use it without pulling in widgets.

That has a consequence for this test file. It still tests the error windows and the worker-thread boxes. The Display test here included window/Display.h and called DisplayAvailable unqualified, and that header goes away. So I remove the include and the DisplayAvailable test from this file and fix the header comment to match. The offscreen, unset-DISPLAY and unopenable-display cases probably still need a test next to the platform code; I'll check whether one exists. The window end-to-end test should pin down that libQt6Widgets and libvireya-window are actually mapped when a window is shown.